The server accepts only 100 connections at once. Clients that read slowly keep their connection open while their reply is still on its way, so they use up the slots, and ordinary clients then get 503. The built-in ceiling should be high enough to hold many slow readers as well as the normal load. The limit stays built in, and the tests should check the new value.

Right now `ServerSettings::MaxConnects` defaults to 100, and the comment says it is built in and nothing in the system changes it. Slow readers hold their slot until their reply has been fully sent, so 100 is too low. I am raising the default to 512 and extending the comment to say why the room is needed. A configurable setting would mean new config parsing and new tests, and the struct clearly treats this value as fixed, so I am only changing the constant. The config-store test that checks `settings.MaxConnects` after `ReadSettings` has to expect 512.

The HTTP test called The101stSimultaneousConnectionIsAnswered503AndClosed hard-codes 100 in two places: the loop that opens held connections and the expected count of silent connections. I am adding a `kMaxConnects` constant in the test file, using it in both places, and renaming the test so its name does not carry a number. That test opens 512 raw connections, which may press against file-descriptor limits on some machines, and that needs a look. The listener-queue pacing inside the loop should still keep the connections from piling up. The test still checks three things: the connection beyond the limit gets 503 and is closed, every held connection stays silent, and the first held connection is still served.